When the current exercise's database is missing, the data module shows the user its "Base de Dados do sistema não encontrada" message and ends. An administrator gets nothing else. Nothing says which file the module tried to open or why the engine refused it, so diagnosing a misplaced or misnamed database means guessing. The wanted outcome is a report on standard error that names the exact path it looked for, in quotes, and gives the engine's own reason. The report must never include the database password. The test suite should also stop keeping its own copy of the routine that sums a dataset over a year.

Today the test for a missing current exercise only builds a `Tdm` with a termination callback. It then checks that the callback ran once and that `terminationRequested()` is true, and that no connection was attempted. That covers what the user sees. It says nothing about what reaches an administrator, and nothing else in that test constrains what the module writes to standard error. The module's failure path therefore has to start writing a diagnostic there. I still need to look at where the open attempt fails so I can add that output next to the existing user message, without changing the message or the single termination.

The report needs two things to be useful: the path the module looked at and the reason the engine gave. The path goes in double quotes, so a stray space or an empty component is visible. The reason should be the engine's text, which is probably taken from its status, rather than something I paraphrase. For a file that does not exist, that text contains "No such file or directory". I'll assert on that substring rather than on the full message, because the surrounding wording from the engine may vary.

The password matters as much as the content. The connection parameters carry it, and the easy way to print "what we tried" is to dump those parameters, which would leak it. To pin this down, the test sets `QORA_DB_PASSWORD` to a recognisable value ("segredo-do-administrador") before constructing the module. It then asserts that "segredo" appears nowhere in the captured text. If the module builds its parameters from that variable, this catches any accidental dump of them.

For the capture I'll use gtest's `CaptureStderr` and `GetCapturedStderr` around the constructor only. That keeps the window narrow, so unrelated output doesn't leak in and gtest's own failure output isn't swallowed. The bytes go through `fromLocal8Bit`, because the path may contain non-ASCII characters and is probably written in the local encoding. The expected path is `installation.databasePath(2014)` wrapped in quotes. I unset the variable right after capturing, before any expectation runs, so later tests never inherit it. Each expectation on the report streams the whole report, so a failure shows what was actually written.

Separately, this file has its own `rowsOf` helper. It closes a summing dataset, sets `DATAINI` and `DATAFIM` to 1 January and 31 December of the year, reopens it, collects every field of every row, and sorts the rows lexicographically with `compareValues`. The sorting is needed because those queries have no ORDER BY, so the engine's order is arbitrary. Other test files probably need the same thing. The shared testing support header is the natural home for it, next to the other helpers there. I'll move it into the shared `siops::testing` namespace, import it here with a using-declaration, and drop the now unused `<algorithm>` include.

The expected rows in the expense-text test stay exactly as they are: the same values, the same `Rows` alias, and the same ascending order. That way the move proves the shared routine behaves identically to the local one. If the shared version sorted differently or reset only one date parameter, these four comparisons across `cdsDESPESA_ANT`, `cdsSUB_ANT`, `cdsDESPESA` and `cdsSUB` would fail.